The check test for an unreachable database overrides the database socket and port through hand-written environment save-and-restore code. Several suites repeat this pattern, and each copy has to remember to reload the settings. If the override is undone late or unevenly, the next test reads the wrong settings. The override should be set and restored reliably, in one consistent way across the suites.

Today EndsQuietlyWhenTheDatabaseCannotBeReached fills a local Saved vector with the name, a was-set flag and the old value of SYNCORA_DB_SOCKET and SYNCORA_DB_PORT. It then calls qputenv and ReloadAppSettings, answers the request, and runs ChecarAtualizacao. Afterwards it restores each variable with qputenv or qunsetenv and reloads again. That restore is a plain statement after the ChecarAtualizacao call, so it only runs if the test gets that far. The archive tests keep their own ScopedEnv for the same job, and the update fixture sets and unsets its variables by hand.

I plan to use the shared syncora::test::ScopedSetting, which the other suites are also switching to. I put the two settings and the ChecarAtualizacao call inside an inner block, so the socket and port are restored when the block closes, before the log and request-count assertions run. Those assertions still have to hold: the host log stays empty and the service sees no requests. I also need to check that this file includes the ScopedSetting header, and that ScopedSetting accepts a std::string value, because root_.File(...).toStdString() is what I pass it.